ztlogin starts badly on config mistakes. A missing or malformed server key gives only a vague "no valid server key", without saying which file or why. Out-of-range numbers (port 0 or 70000, huge mysql threads or worker counts) either slip through or fail later, possibly naming the generated copy in temp rather than the file the operator edited. Stray lines and keys given twice with different values are quietly passed over. ztlogin should stop before the database test, naming the operator's file, the section and key or line, and the reason. A port that is not a number should fall back to its default with a warning.

Right now the only startup test for the server key writes a server.ini with a [worker] section and no [security] key. It checks that the exit code is 1 and that "no valid server key" appears somewhere. That says nothing useful to an operator. It doesn't say which file was read, whether the key was absent or unusable, or whether the start got as far as trying the database first. The kernel would refuse the link anyway, so there's no point in ztlogin running its database test. It should end first and say why.

For the key, I want one message prefix, "Failed to load configuration: no valid server key (", followed by a reason and the full path of config/server.ini under the installation. A missing key and an empty file should both say "no server_key in section [security] of". A value that is present but unusable should say "server_key in". A key written twice with different values should name "config/server.ini: [security]". Writing the same valid key twice must still count as the key. In that case the start goes on to the database and fails there, and the output never mentions a server key. In every refused case, "Database Connection failed" must not appear.

Numbers are the second gap. ztlogin turns its ini files into a generated framework configuration in temp. If a range error is reported against that generated file, the operator is pointed at something they never wrote. So every number a listener or database client can't take should end the start. The message is "Failed to load configuration: " followed by the installation directory and the source file, then "[section] key=value is out of range". A port also gets "(1 to 65535)". This applies to the ztlogin port (0, 70000, 99999999999), the mysql port and threads, and the worker count for ztlogin in server.ini. Values too large for a 32-bit int matter most: a wrapped reading must not turn into a usable number. Nothing in the output may contain "/temp/".

ztlogin also reads config/ztkernel.ini to find the kernel. If it reads a line differently from the kernel, the two programs disagree silently. I'm moving the reading rules into shared settings code so both programs agree. Under those rules a stray line is "syntax error on line N", and a key given twice with different values names both line numbers. Leading zeros are no longer octal, so 010 reads as 10. The existing generated-config expectation for 010 therefore changes. readKernelAddress now throws ConfigError instead of skipping a broken line. The kernel's own tests gain matching messages and port forms, and the test Installation helper can replace config files so these cases can be set up.

A value that isn't a number at all, like port=abc, is different from one that's out of range. Here the old behaviour of keeping the default stays, but it has to be said. The expected warning is "Warning: <dir>/config/ztlogin.ini: [ztlogin] port=abc is not a number; using 6800". Another test may hold port 6800, so I can only require that the process exits and that the warning appeared. I can't check what the listener did.

The tests loop over a table of cases. Each one gets a fresh LoginInstall with a dead database configuration, so a start that reaches the database test is visible as "Database Connection failed". Most expectations print the text or stderr when they fail. I match message fragments rather than whole lines wherever the rest of the wording is still open.